In the product list window, the "Termékek betöltése" command (Ctrl+Shift+Insert) is disabled, so products cannot be loaded from a CSV file. The command should open the product import and load its rows into the list the window shows, as the customer and project windows are meant to.

Right now Tfrm_Termek registers aImport through addCommand with no handler. It then calls setEnabled(false) on it, with a comment saying it waits for the product import to exist. Now that the CSV import is available, the command can simply run ImportProducts on the window's m_tbl. The shortcut, caption and icon name stay as they are. The disabling call and its comment go away, and passing the lambda to addCommand wires it up the same way aUj and aSzerkeszt are wired. Passing m_tbl rather than reopening a table probably lets the import refresh the record set the window is already displaying.

The same wiring goes into the project and customer windows so all three imports switch on together. A test should check that running the product import through the window's record set loads or updates rows matched by cikkszam. It should also check that every row the file does not touch keeps its stored values exactly.